The drift loom scene is slow on software renderers. Every star is drawn on every frame, and each star costs two draws: a filled sphere, plus what is probably its outline. That holds even when the star sits behind the camera or beyond the far plane, where clipping discards it anyway. These wasted draws make up most of a frame's cost. Stars that cannot appear on screen should cost nothing. Stars that can appear must look exactly as before, including the ending, where nearby stars turn black on the flash beat. This must also hold across the wrapped world's joined faces.

Right now drawStars loops over every entry in stars. For each one it computes colours, pushes a matrix, translates to nearestImage(stars[i]), rotates toward starFacing, and then draws the sphere model. The comment I'm about to write says each star has two draws. Nothing checks whether the star can be seen. Draw sets up the view with applyCamera(*this, 10, 60), so the far plane is 10. The near plane used there is 0.05. A star wholly behind the near plane, or past the far plane, produces no pixels. Still, on a software renderer the transform and clipping work is paid for every star.

I'll add a cheap depth test. I project the star's nearest image onto the normalized camera direction, measured from camera.position. I skip the star if that depth is below near minus the sphere's radius, or above far plus the radius. Padding by the model's bounding radius keeps a star that straddles a plane, since part of it could still be visible. I get the radius from modelCache by taking the largest vertex length. It returns 0 for a missing model, which is harmless because nothing would be drawn then anyway. I'm not doing full frustum culling against the side planes. Depth alone throws out everything behind the camera, which is probably most of the waste, and it avoids having to work out the 60-degree field of view and the aspect ratio.

I'll make the far plane a shared constant and pass it to applyCamera, so the cull and the projection cannot drift apart. The near plane is also a constant, and it has to match what applyCamera really uses; that is worth a check. I compute nearestImage once and reuse it for the translate. Its result is what decides wrapping, so the culled position and the drawn position are the same point. The fog ends at 10 as well, so stars near the far edge were already faded out.

The test should run a frame in the ending phase on a flash beat and look at the centre pixel. A star two units ahead must turn dark. A star three units ahead across the joined faces must also turn dark, which shows the cull uses the wrapped image. A star behind the camera and one faded into the fog must not darken the centre.